On first start the settings file is created empty before the first-run question is shown. If the program is closed or killed while that question is open, an empty settings file stays behind. The next start treats it as an existing file and never asks again. Saving also writes the keys one by one, so a run killed mid-save, or two copies saving at once, can leave a file with keys from different saves. Settings should always be written whole: either the old complete file or the new one. Leftovers from an interrupted save should not pile up.

Today `LoadSettings` checks whether the settings file exists. If it does not, it calls `FApp.CreateIniFile()`, which makes the folder if needed and opens the file with truncation, so an empty file appears on disk. Only then does `AskFirstRunQuestion` show the dialog, and `SaveSettings` runs afterwards whatever the answer. The window between those two steps is the problem. Ending the run there leaves a zero-byte file, and on the next start `Exists` is true. So the user gets the file defaults rather than the design states, and the question never comes back.

The second cause is in `SaveSettings` itself. It opens a `TIniFile` and issues fifteen `WriteInteger`/`WriteBool`/`WriteString` calls, plus one per shell extension. Each of those probably touches the file on its own. An interruption in the middle leaves a mix, and so does a second copy saving concurrently. Guarding the sequence with a lock would not help against a kill. What I want instead is to gather every value first and hand them to the ini layer in one call, which can then replace the file in a single atomic step. So I build a `std::vector<TIniValue>` of section, key and string value and pass it to `WriteStrings`. Booleans become "1"/"0" and integers go through `QString::number`. I still need to check that this matches what `WriteBool`/`WriteInteger` produced, so existing files read back the same. `WriteWindowPlacement` in the app class gets the same treatment, so placement saves are not left as the one piece-by-piece writer.

For first run, I drop the empty-file creation and save the full starting state before the question. A run ended during the dialog then leaves a complete file with the design states. If that first save throws `EIniFileException`, there is no question and no second save, as before when creation failed. That failure stays silent here, as the old path was. `AskFirstRunQuestion` returns whether the user said yes. The second save only happens then, since on "no" nothing has changed since the first save. With `CreateIniFile` gone, the folder creation it did under `FCreateFolderOnWrite` has to happen on the `OpenIniFile` write path. That still needs a look.

Atomic replacement writes a temporary beside the real file and swaps it in. A kill between the two steps leaves that temporary lying around. So `LoadSettings` first clears stale temporaries next to `FApp.IniFileName()`, probably using a helper from the atomic writer header. This has to run before the existence check, so a leftover is never mistaken for the file.

Edge cases: the unwritable-folder case must still show no question and keep save enabled, as the existing failed-save test expects. A garbage or key-less existing file must still count as existing and not trigger the question. A second `SaveSettings` call must not disturb `TakeSnapshot`, which runs after each successful save.

Tests should use a hook that fails the Nth commit after the new content is complete but before it replaces the old file. With that, I want to pin down four things. If the first commit fails, there is no file and no question. If a later one fails, the first complete file survives. An interrupted save never yields an empty or mixed file. Stale temporaries are gone after the next load. The question-text checks should match on a stable fragment of the question.